When an input path for the Matroska tools (koa-mkvdump, koa-mkvremux) names a FIFO or a terminal, the tool blocks indefinitely waiting for data. It should refuse such inputs at once with a clear error. Regular files and block devices should still open as before.

Today OpenEngine hands the path straight to mkv::WindowFile and then builds an EbmlStream on it. Nothing checks what kind of file the path names. A FIFO with no writer makes the open or the first read wait for ever, and a terminal waits for typing. So I want a check before the library sees the path. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK lets a FIFO open without waiting for a writer. Then I fstat the descriptor and accept only S_ISREG or S_ISBLK, and I close the descriptor straight away. I use fstat on the descriptor rather than a stat on the path, so the check looks at exactly what was opened. If the type is wrong, I set *error to "not a regular file or a block device" and return false.

If open itself fails, I skip the check and let WindowFile report the missing file or bad permissions in its own words, as it does now. The path is still opened a second time afterwards, so a swap between the two opens is possible, but that is tolerable here. Tests should make a FIFO with mkfifo, run both koa-mkvdump and koa-mkvremux on it, and check that each exits with status 1 at once and prints that message.